When a channel closes and its slot is reused for a new stream, the client still treats the channel as one whose stream the server has taken on this connection. Records of the new stream, sitting behind the close in the same window, can then be counted as possibly taken, and the old admission survives the close. Also, when a window is given up, a close that ends in one of the discarded packets is never reported as delivered. The client should track streams per slot across a close, and give a given-up close the same handling as a confirmed one.

Today `m_uAdmitted` only grows: on a confirmed window it ORs in `m_uWindow_Data`, the channels with a call or value in a chunk that ended in the window. `sRecord_Walk` reports only a channel and its data-record count at each chunk's end, so `Walk_Taken` cannot tell that a chunk held its stream's close. Once a slot closes, anything the slot carries next is another stream. The server has not taken that stream, yet the channel bit still says it has. `Count_Records`, which uses a channel mask to decide which records go to `maybe`, will then wrongly include the new stream's records. Separately, `Give_Up_Window` sends fully discarded packets back to the pool without calling `Note_Delivered`. A close that ends in one of them is probably never marked delivered, and that close's stream goes out no more anyway.

The walker needs to notice close records, so I want a `K3_Is_Close_Record` test next to `K3_Is_Data_Record`, covering subtype 4 of trace and telemetry. The walker then keeps a `closes` flag per chunk and passes it to `ended`, resetting it with `records`. `Walk_Taken` keeps two new window masks. `m_uWindow_Closed` holds channels whose stream closed in this window. `m_uWindow_Fresh` holds channels that get a chunk after that close. A closing chunk clears the channel's bit in `m_uWindow_Data`, and a later chunk with records sets it again for the new stream. On confirmation, `m_uAdmitted` drops the closed channels before ORing in `m_uWindow_Data`. This is better than clearing admission when the close is delivered, because the window already knows the order of close and fresh data. Both masks are reset with the other window masks when a new window starts.

`Count_Records` gets a `taken` flag, defaulted so existing callers keep their behavior. With it set, the caller's channel mask means "streams taken", and the slot's next stream behind a close in the list must not count as taken. The body and the callers that pass the admitted or fresh mask still need writing and checking. In `Give_Up_Window`, each packet it releases whole goes through `Note_Delivered` first. A packet cut at the front is kept and resent later.

Tests should cover these cases. First, a window holding a close followed by the same slot's new stream with a call: after confirmation, the channel should be admitted only if the new stream has data. Second, a close with nothing after it: after confirmation, the channel should not be admitted. Third, give-up counting must not put the fresh stream's records in `maybe`. Fourth, giving up a window whose discarded packet ends a close must report that close delivered.